Decoding RLE-compressed TGA images is slower than it needs to be, because every pixel of every packet is copied one at a time, even when a raw packet holds a long contiguous run of pixels on the same row. Large compressed TGAs should decode faster, with exactly the same pixels as today.

Today the packet loop in CreateFromBuffer copies one pixel per iteration with a memcpy of bytesPerPixel bytes. It advances `in` only for raw packets, bumps x, and on reaching width moves to the next row through rowOf(row). For raw packets this means many tiny copies where one block copy would do. For run packets the copy length is a runtime value, which probably keeps the compiler from turning it into a plain store. I will process each packet in spans instead. A span is min(left, width - x), so it never crosses a row end, and out can still jump to rowOf(row) between rows, which may not be contiguous (bottom-up versus top-down).

Raw spans become a single memcpy of span * bytesPerPixel bytes. Run spans still repeat one pixel, but I split them into a 4-byte and a 3-byte loop so each copy has a constant size. That split assumes bytesPerPixel is only 3 or 4 here, which I should confirm in the header check earlier. The existing bound check before the loop remains the guard on count against the remaining pixels. After each span I subtract it from left, add it to x, and keep the same row-advance condition. The span has to stay positive: if x ever equalled width without the row advancing, the loop would never finish, so I need to confirm the earlier check prevents that on the last row. I also need std::min from <algorithm>. Tests should decode RLE images where packets cross row boundaries, in both row orders and at 24 and 32 bits, and compare the result with the uncompressed equivalents.